Header parsing keeps its own private copies of two small text routines: trimming blanks from the ends of a string and comparing names without regard to case. Several other modules (profile reading and writing, coordinate input, place search, the transform tool) each carry their own slightly different versions, so what counts as a blank or as a case match depends on which module reads the text. I want header handling to use the same shared trimming and case-insensitive matching as the rest of the code. Header name listing, lookup and validation should give the same answers as before.

Right now this file defines, in an anonymous namespace, `equalNoCase`, which compares lengths and then each character through `std::tolower`, and `trimmed`, which strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `headerNames`, `containsName`, `headerBlockValid` and `headerValue` all go through these two. Other modules carry their own variants: a profile `trim` that also drops a trailing CR, a coordinate `trimmed` that also treats form feed, vertical tab and the ideographic space as blanks, and an ASCII-only `sameName`. That is the real problem. The same words mean different things in different places, and every fix has to be made several times.

So I am deleting the local helpers and calling the shared `trimBlanks` and `equalsIgnoringCase` from net/TextServices.h, the same way the profile, coordinate, place-search and transform code now do. I could keep the helpers here and only rename them, but that keeps the drift this work is meant to remove. Pulling the header-specific rules up into the shared routine would be wrong too, because other callers do not want them.

The edge case I need to check is line endings. The old `trimmed` cut CR and LF from the tail, and I have to confirm whether `trimBlanks` does the same. In `headerBlockValid` each line is cut at "\r\n" before trimming, so no line ending should reach the trim there. `headerValue` and `headerNames` work on lines from `splitHeaderLines`, and I still need to check that those lines never keep a stray CR. Case folding is a smaller risk: `std::tolower` depends on the locale, while header names are ASCII tokens, so an ASCII-only comparison should give the same result for every real header.

Tests should check that `headerValue` finds a name whatever its case, with blanks around the name and the value, and returns the trimmed value. `containsName` should match regardless of case. `headerBlockValid` should still reject an empty name and a name with a space or tab inside it. `headerNames` should return trimmed names. I would add one case with a CR left at the end of a line, to fix the behaviour there.